The item-properties interface gives clients wrong answers. Asking for a property an item does not have returns success with an empty value, so a client cannot tell "no such property" from "property whose value is empty". LookupItemIDs ignores the property ids it is given and always reports success with no ids. Per the OPC DA contract, each requested id the item cannot answer should fail in its own entry with the invalid-property-id code, and the call should return S_FALSE unless every entry succeeded. Lookups should return the property's own item ID when it has one.

Today GetItemProperties resolves the item, allocates the data and error arrays, and fills each entry with a VariantCopy of FOPCBrowse.GetPropertyData(id, propertyId). That helper walks the item's properties and keeps the value of the last one whose dwPropertyID matches. If nothing matches it returns a default Variant. The caller then copies that empty Variant, leaves the error entry as allocated (probably zeroed, so S_OK), and returns S_OK. LookupItemIDs does not even name its property-id parameter. After the item and count checks it allocates the arrays and hands them back untouched with S_OK. The station test that exists now, ItemPropertiesAreNone, locks in exactly this: a VT_EMPTY value under S_OK.

The root cause is that GetPropertyData returns a value, not a lookup result. An absent property and a present property holding an empty variant look the same to the caller. Checking the returned vt for VT_EMPTY would be the tempting shortcut, but it would wrongly refuse a property that really holds an empty value. So I want the browse helper to return the matching node itself, or null. I'll call it FindProperty and keep the same "last match in table order wins" rule, so existing duplicates resolve the same way as before. Returning a const sOPCNode* also gives LookupItemIDs the node's item-ID fields, which one helper can serve for both calls. Since GetPropertyData has no other role, I'll replace it instead of keeping both.

In GetItemProperties, a found node copies vPropertyData into its entry. A missing one sets that entry to OPC_E_INVALID_PID, leaves the variant empty, and downgrades the overall result to S_FALSE. That code needs a new constant, 0xC0040203, next to the other OPC_E values. In LookupItemIDs I'll name the parameter and treat a null pointer like a zero count, returning E_INVALIDARG. An entry gets an item ID only if the property exists and its stItemDataID is non-empty. In that case I duplicate stItemID into task memory, and a failed duplication reports E_OUTOFMEMORY in that entry. Every other entry gets OPC_E_INVALID_PID. Any non-S_OK entry makes the call S_FALSE.

Edge cases to keep: the item-existence check still runs before the count check, so an unknown item returns OPC_E_INVALIDITEMID even with a zero count. The allocation-failure paths stay as they are. A property that exists but has no item ID of its own is answerable through GetItemProperties yet refused by LookupItemIDs, and the test should show that difference.

For the station address space, which has no properties, I'll rename the test so it says these ids are refused. It should ask for the standard ids 1 through 6. It should expect S_FALSE from both calls, OPC_E_INVALID_PID in every entry, VT_EMPTY data, and null new ids. The existing E_INVALIDARG and OPC_E_INVALIDITEMID checks stay, now passing the array.

A second test needs an address space that does supply properties. I'll build an sOPC with a leaf "T", a property 100 that has item-data id "EU" and value "kV", and a property 101 with no item-data id and value 0.5. Then I'll wrap it in sOPCDataAccess. A small table of cases can pin the combinations. Ids {100, 101} should return S_OK for properties but S_FALSE for lookup, since 101 has no ID. Ids {101, 7} should return S_FALSE with 7 refused. Ids {100} alone should be all S_OK. The test should check the values returned and that the lookup yields "T.EU" only for 100. It should also free every returned string and variant.